The radio-keying check in this header is only declared, and its body sits in the driver source. It is a one-line query on the current channel's flag, used around RTS and carrier handling. I want it defined inline in the header, keeping the rule that exactly 1 means radio and anything else means wire.

RadioKeyingOn is declared in the header and defined in the source next to RtsOn and RtsOff. It returns CurrentChannel()->radioEnabled == 1. That comparison is strict: a flag of 2 or -1 counts as a plain wire, not as "on". Moving the body into the header as an inline function keeps exactly that comparison, and a plain truthiness test would wrongly treat any non-zero value as radio. I also move the explanatory comment with it, so readers of the header see the rule. The header then needs driver/channel_block.h for CurrentChannel and the channel block's radioEnabled member, so I include it. I take that as the header that declares CurrentChannel.

The out-of-line definition in the source has to go, otherwise the function is defined twice. A test should pin down that the flag values 0, 1, and some other value like 2 yield false, true, false. It should also check that every file using the header still builds with the new include.